The pause limits and the mail texts that travel over the session bus have too little test coverage. A pause is meant to last from 1 minute up to a week (10080 minutes), but nothing checks the exact edges: that 1 and 10080 are taken, that 0 and 10081 are refused, and that a refusal leaves no pause behind. This should hold both for the bus Pause call and for `--pause` on the command line. Mail senders and subjects containing markup should also reach bus clients exactly as the sender wrote them. A regression in any of this should fail the suite.

Today the command-line table covers `--pause 60` (exit 0), a non-number (exit 2) and 99999 (exit 1). Nothing sits at either edge of the range. The bus face tests check that hostile calls change nothing, but no test calls Pause with a value just inside or just outside the limits. An off-by-one in either bound, such as `<` where `<=` is meant, would pass every test unnoticed. The range is 1 to 10080 minutes, so 0 and 10081 are the values that matter, along with 1 and 10080 themselves.

For the bus I want a data-driven test, pauseBounds, with one row per value and an expected yes or no. I build the Pause call by hand with QDBusMessage rather than through a generated proxy. That way the test sees the raw reply type and error name. A refused value must produce an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs, and m_pause must not be holding afterwards. An accepted value must produce a ReplyMessage, and pausedUntil must equal m_clock's current time plus minutes times 60 seconds. The fake clock makes that an exact comparison. I cast minutes to qint64 before multiplying, so the arithmetic is never in question at the week bound.

On the command line I add four rows next to the existing pause rows. `--pause 1` and `--pause 10080` should exit 0, and 0 and 10081 should exit 1, like the existing too-long case. The 0 case is worth a row of its own. If the code refused it as a parse failure instead of a range failure, it would probably exit 2, and the test should say which. The closing check in commandLine ties pausedUntil().isValid() to the tag being exactly "pause". The two new accepted rows would break that check, so it has to list them too. Tags for refused values must stay out of it, which confirms that a refused pause leaves no end time set.

The second gap is text fidelity. Other code escapes text when it renders the new-mails page, and the bus should not be caught up in that. Over D-Bus a client receives plain strings and decides for itself how to show them. If the checker handed out escaped or stripped text, a subject like "1 < 2" would reach the client as entities. mailTextsPassUnchanged drives a full check through the fake browser: start the watch, finish the login form, the check-mail page and then an inbox. The inbox holds one "msgnew" row whose sender contains tags, an ampersand and quotes. Its subject contains angle brackets, an apostrophe and a literal "&amp;". The subject cell's inner HTML is the escaped form wrapped in a link, as a real page would have it, while its text is the raw string.

GetMails must then return one mail whose sender and subject compare equal to the raw strings. The literal "&amp;" matters most here. It catches a double unescape as well as a missing one, since decoding it once would turn it into "&". The test compares against what the parsed cell text should yield. A pass also depends on the scraper reading cell text rather than inner HTML, and that still needs a look.

I don't expect this file to need new fixtures beyond these. The LoginForm and CheckMailPage helpers, addWithId, addRow and the three-argument addCell are probably already available to the other tests. The BusMails type must already be registered for QDBusReply to decode the reply.